The test helpers that drive a game through XTest offer only whole actions: a key tapped down and up at once, or a click that first moves the pointer to a spot in a window. A game that reads which keys are down once per frame may miss such a short tap. Tests also cannot hold a key or button down across frames, or click again where the pointer already stands. Tests need real input that can be held and released at will, and real clicks in place, so that real-input runs behave as a player's would.

Today RealClick translates the window coordinates to the root, moves the pointer to a pixel beside the target and then onto it, then fakes the button down and up and syncs. RealKey fakes the key down and up back to back, then syncs. Both always do a full press and release in one call. Because no frame passes between down and up, a game that polls keyboard state once a frame can see nothing at all. A test also has no way to keep a key held while it waits, or to click a second time without moving the pointer.

I want two small primitives that send exactly one transition. RealButtonPress sends one button edge and RealKeyPress sends one key edge. Each takes a flag for down or up and syncs at once, so the event reaches the server before the test goes on to wait. I then build the whole actions on top of them. RealClickInPlace is down then up with no motion. RealClick keeps its two motions and ends with RealClickInPlace. RealKey becomes RealKeyPress down then up. RealClick and RealKey still send the same XTest events in the same order, so existing callers are unaffected. The only difference is that each edge now gets its own XSync. I keep RealKey rather than replacing it, and its comment warns that per-frame readers may miss it and points callers to the hold form.

Edge cases: a test that presses and never releases leaves the key stuck on the shared server. Callers must pair each down with an up, probably in teardown as well. The key helpers still map the keysym with XKeysymToKeycode and do not check its result, as before. I should check that a test holds a key across a wait and sees the game react to it, and that a click in place lands where the pointer already is.